When the temporary folder runs out of room during a CD rip, nothing notices. The encoder goes on failing for every remaining track. The tracks whose files were cut short count as ripped and can be sent as if they were whole. Only tracks with no file at all, or an empty one, are treated as missing. The rip should warn before it starts if the disc will not fit, and let the operator decide. It should stop as soon as space runs out and name the tracks that were cut short or never ripped. It must never offer a truncated track for sending.

Today `btn_rip_cdClick` starts the engine with `DiscGrab_Ripp` and then calls `EndRip`. When the rip was not stopped, `EndRip` asks `PistesSansFichier` which tracks failed. That function only checks that each file exists and is not zero bytes. A file the encoder began but could not finish because the disk filled up passes this check. It gets marked `kRipee` in the grid and is handed to `envoi.Commencer` as a sendable track. Nothing stops the rip early either. The progress callback `progression_rip` only pushes figures to the view, so once the folder is full every later track fails the same way.

I want three things. The first is a check before anything of the earlier rip is touched. I estimate the room the disc needs from the audio tracks' lengths, their count and the cover file, and compare it with the free space in `chem_temporaire`. The files of an earlier rip that are about to be replaced count as free. If the room is short, the operator is asked, and the dialog's default is not to rip. Declining logs a line and returns false. I put this as the first thing after `RipperState& s` is taken, before the code that clears the earlier rip's sending state. That way a refusal leaves the earlier rip untouched. If there is no drive, no audio tracks, or the free space cannot be read, the check passes rather than blocking the rip.

The second is detection during the rip. `progression_rip` already runs often and has the ripper handle. It can test whether the folder is full, set a flag on `RipEnCours`, and call `DiscGrab_StopRipp`. I keep that flag apart from `bool_stop`. The operator's stop means "interrupted", while running out of room has its own outcome and message. Once the flag is set, further callbacks return at once. I could wait for every track to fail instead, but that wastes the rest of the disc's reading time for nothing.

The third is a better end-of-rip check. Existence is not enough. Each file should be compared with the track's real length, using `BASS_CD_GetTrackLength` divided by 4 bytes per sample. The result falls into three outcomes: absent, incomplete or whole. I map each file back to its disc track through `numeros_pistes`, and fall back to the row number when that list is shorter. Suppose some file is bad and the folder turns out full even though the callback never saw it, for instance when space ran out on the last track. That must also count as out of room. In that case, or when the flag is set, nothing is offered for sending and the rip button is re-enabled. Cut tracks show as `kIncomplete`, missing ones go back to `kARipper`, and one message names both. Otherwise incomplete tracks are passed to `envoi.Commencer` next to the unreadable ones. The send button depends on `AEnvoyer()` being non-empty rather than comparing counts, and incomplete tracks get their own log lines and message.

Other code has to follow. `EtatLigneRip` needs the `kIncomplete` value with its text and tooltip. The send code has to treat incomplete tracks like unreadable ones: not sent, and asked about before sending. `EndRip` should return whether the rip finished with tracks to check, so the caller's return value now comes from it and no longer from `!bool_stop`.

Tests should cover a truncated file against a given sample count, and an absent or empty file against a whole one. They should check the room estimate and the refusal path. The case that needs a real full disk is a rip that runs out of room partway, which should leave cut rows marked incomplete, untouched rows "à ripper", and sending disabled. That needs a small mounted file system, set up before any thread starts.